Overview replies copy every stored line and then print its article number again, even though the overview file already holds "number TAB" right before each line. A walk over a range should let a caller reuse those stored bytes when they already read as the number would be written, so the bytes can be sent as they lie. This makes large OVER replies cheaper. A test should pin this down.

At present walk_overrange hands each line to the sink as a number and a view of the text after the stored "number TAB". The reply code then rebuilds the prefix. The other code is being changed so the sink also gets a length, stored, covering the bytes just before the view. That length is nonzero only when the stored prefix is exactly what to_chars would print. By plain_number's rule, the digits must not start with '0', unless the skip is 2, which is a lone "0" plus the TAB. Lines made anew carry stored 0 and so do field walks, because put passes 0 whenever a field is asked for. Every sink needs the extra parameter, including add_line in the same library and the callback in this test file.

The test has to pin down exactly those cases. I set up a group with articles 1, 2, 3, 4 and 10. The file holds "1", "02", "0003" and "10" lines, and no line for 4, so 4 is made. I walk with field 0 and print each stored prefix by reading stored bytes back from line.data(). The expected result is "1\t" and "10\t" kept, empty for 02 and 0003, and empty for the made line 4. A walk of field 1 must report empty prefixes everywhere. It returns 5 both times, with the next pointer passed as the last argument. I need string_view for the callback's signature.